Sorting the tag grid gets very slow on large files. Sorting individuals alphabetically, or by a column's data reference or expression, recomputes each record's name or value on every comparison, so a sort of thousands of rows evaluates the same records over and over. Separately, adding even one new record to a record set relinks and redraws every row. Sorting should produce exactly the same order as it does today, only much faster. A handful of new rows should go in cheaply, and full relinking should be kept for large batches.

Today `Sort` sets `m_sortKey`, calls `PrepareSortKeys`, and lets `ReexpandOpenItems` sort through `Compare`, which casts each row's data word back to a `CDataNode`. Only the last-update and creation sorts get precomputed values, in the `m_numericKeys` map, and even those are looked up by hash on every comparison. Alphabetical sorting calls `a->Compare(b, 0)` each time. Reference sorting goes through `CompareByDataRef`, which either runs `CExpression::CompareRecords`, evaluating both records, or evaluates the path into two strings and runs `CompareNoCase` on them. Every record is therefore evaluated about log n times.

I want each top-level row's key read exactly once. The comparator only gets two data words, so during the sort I will give every row with data its index (counting from 1) as its data word, and keep parallel vectors in a `SortKeys` struct. `Compare` then indexes into those vectors while `m_keys` is set, and `RestoreRowData` puts the nodes back. I considered keeping a node-to-key map, but it would still hash on every comparison, which is the cost I am trying to remove. For expressions, `CExpression` gains `MakeSortKey` and `CompareSortKeys`. Text keys are folded with `text::FoldedSortKey`, so a plain byte compare should give the order the case-insensitive compare gave. For individuals, I store `CIndRec::GetSortKey(0)` plus an eight-byte surname prefix packed into one integer with the top bit set. When both prefixes are non-zero and differ, the integers decide. Otherwise I fall back to `CIndRec::CompareSortKeys`.

While rows carry numbers instead of nodes, nothing may read a row's data as a node. So `Sort` first closes the editor and collapses every expanded open row before numbering anything. `PrepareSortKeys` returns false and changes nothing when the sort compares nodes directly: the free list's alphabetical sort, or an alphabetical record set that is not individuals. It does the same if any row turns out not to be a `CIndRec`. Renumbering happens only after every key has been built, so bailing out midway is harmless.

There are edge cases. Rows with no data keep 0, and `Compare` still puts them last before it looks at keys. Non-record rows get empty keys and are treated as before: equal in reference sorts, after records in numeric sorts. If an expression throws `COperationAborted`, the record gets an empty key that keeps the function's result type, so it sorts as no value rather than as equal to everything. For the descending sort I swap the indices before comparing, as the old code swapped the records.

For new rows, `UpdateRecordSetRows` now always inserts with `noRedraw = true` and then calls `RedrawAll` whenever anything was added, and `AddTopRow` ignores its `bulk` argument. I will collect the new records first. Only when there are more than `kBulkRows` (64) will I insert without links and call `RedrawAll` once; otherwise each row is linked as it goes in. The insertion logic moves into `AddRowBeforeNextInFile` and `AddRowBefore`, and `NewRecord` reuses `AddRowBefore` in place of its own copy. The header needs the new declarations, and `m_numericKeys` is replaced by `m_keys`.

Tests should pin down that the new sort order matches the old comparator's. That covers individuals with and without marked surnames, names sharing an eight-byte prefix, and names compared as formatted. It also covers text, date and number expressions, life-date functions with their own order, aborted evaluations, plain path references with mixed case, and both directions. After a sort, every row's data must again be its node, and the open-row set must be empty. Adding a few records should place each row before its next sibling in the file without a full redraw. Adding more than 64 should produce the same placement.